When a program ends soon after logging, the last lines can go missing from its log file. This happens when it logs an error and then dies without running exit handlers, as a crash would. It also happens when it leaves the application's event loop and ends the same abrupt way. I want every line logged before such an ending to be on disk, in order, and the same for a normal exit. The lines just before a crash or shutdown are the ones most needed to understand what happened.

The logger probably hands lines to a writer that works behind the caller. That would explain why a very long line, here 2 MiB of text, keeps the writer busy while later lines wait in a queue. If the process then calls `_exit`, nothing drains that queue, so the final "[Test] last line" never reaches the file. A normal return from main probably already drains through exit handlers, but that still needs a check.

Writing every line synchronously would fix this, but it would throw away the point of a background writer on the common path. I would rather draw the line at events that often come right before an abrupt end. Logging at error level should not return until everything queued so far is written, including the earlier info line, so order and count hold. Leaving the application's event loop should also drain the queue before control returns, since code may `_exit` right after `exec()` returns. How the logger hooks into the loop's end still needs a look in the logger itself.

The test runs each case in a child process so that `_exit` can end it for real. There are three cases: "error", "quit" (a zero-delay single shot, set up before `exec()`, that calls `QCoreApplication::quit` once the loop runs), and "exit", where the child just returns 0. Before each run I remove the log file. Then I require exit code 0, exactly two message lines, and a last line ending in "] [Test] last line". I guard the last-line check with an emptiness test so that an empty file fails cleanly and does not crash the test. `SCOPED_TRACE` names which ending failed.